The program's startup currently hand-allocates the Newton-Raphson and Stott-Alsac solver matrices at their largest size (from MaxNodes), and has to free them again on the way out. The test harness repeats the same calls. Solver storage should stop being a global that every entry point must set up and tear down. Startup and the tests should only create windows and run.

Right now main() calls AllocNewtonMatrices(2 * MaxNodes) and AllocStottMatrices(MaxNodes) once, just after CreateResultsWindows(). After QApplication::exec() returns, it calls the matching Free functions. The GUI test main does the same. Those calls exist because the solvers keep their matrices in global workspace state. I am moving that state into an acquired network object and a run store: windows now use AcquiredNetwork(), ProgramRuns() and RunTraces(network, runs). So the solvers should own or size their own storage, and nothing at the top level should touch it. I have to check that the new solver code really does allocate for itself, so that dropping these calls leaves no path reaching uninitialised matrices.

The user port is also moving into the GUI shell. The global SilentPort/currentPort definitions now live in a GUI shell source file. So main includes program_port.h and network.h in place of workspace.h and user_port.h. Without this, an exception raised before exec() would still skip the Free calls anyway. In the test harness, the recorder now has to be installed and restored explicitly with SetUserPort, before the windows are destroyed. A test should show that acquiring and solving a network works with no allocation done up front, and that messages reach the recorder.